When a model that is not centred on the origin is opened, the view turns it about the origin rather than about the model itself. A mesh far from the origin swings out of view when rotated, and zooming and the view presets do not keep it in the middle. Models that are already centred, such as centred imports and samples, behave correctly. The view should keep the model in the middle and turn it about its own centre. Centred models must look exactly as they do now. A model derived from the current one, for example by decimating or rebuilding, should not jump if it still lies where it was.

The camera header describes a single camera. The eye sits on +Z looking at the origin, and the model is turned, shifted and zoomed in front of it. DrawScene applies the rotations and then stores gSceneModelView, with nothing that moves the model's own middle onto the origin. The rotations therefore always pivot on world zero. For an uncentred mesh that pivot can lie far outside the geometry. The clip planes, the silhouette rectangle and the grid all reach outward from the origin in the same way, so they drift off such a model too.

I want to add a framing centre to ViewCamera. DrawScene will translate by its negative after the rotations, so the stored model-view already includes this shift. The centre should be taken lazily, at the first frame that has a model, because the box is only reliable once geometry is loaded. I'll track when it is taken with a small state value of three cases. Due means frame anew. KeptInBox means keep the old centre unless it falls outside the new box. Taken means leave it alone. When the box contains the origin, the centre stays at the origin, so centred imports and samples look as they always did. Otherwise it is the box's midpoint, computed in double so two large floats of one sign cannot overflow. If the result is still not finite, it falls back to the origin.

The entry points need care. ResetView and the other reset-view handlers mark the framing Due. ResetCamera(false) is used for a model made from the current one, and it moves Taken to KeptInBox so that model stays put. The view hooks get a frameModel call: opening a file asks for a new framing, while Import centring and "Compute Barycenter" pin the centre to the origin directly. Several other things follow the centre. RotateToPlane translates by it, and DrawClipPlanes uses a box relative to it. The silhouette rectangle and the grid are laid out about it. The cutting-plane hinge takes it when a point is picked. Picking reads gSceneModelView, so it probably needs no change, but I should still check that.

Tests should pin down the following. A box holding the origin gives the origin. An offset box gives its midpoint. Huge same-sign bounds give a finite mean. A non-finite box gives the origin. With no vertices the kept centre is returned unchanged. KeptInBox keeps the centre while it lies inside the new box and reframes once it lies outside. ResetCamera(false) turns Taken into KeptInBox, and ResetView sets Due.